The form-description record passed to WPM_vInstallForm has the generic name WPM_FORM_SPEC, and its parameter is called spec. That word already means a WINDOW_SPECIFICATION elsewhere in the same code, including the preview drawing and its test. The form record and the window specification should read as clearly different things, with no change in behaviour.

Today the struct holding a form's title, size, update/save callbacks, data pointer, index and footer is typedef'd as WPM_FORM_SPEC. WPM_vInstallForm takes it as "spec", clears the POPUP_EDIT_WINDOW, copies those fields in and calls WPM_vOpenForm. Separately, WPM_vDrawPreview and the preview test declare a local WINDOW_SPECIFICATION called spec and pass it to T_CHART_vDrawChartInPopupWindow. The same word stands for two unrelated types in one module, which makes searching and reading confusing.

I'll rename the struct and its tag to WPM_FORM_LAYOUT and the parameter to form. I'll also rename the WINDOW_SPECIFICATION locals to windowSpec, so "spec" no longer points at either meaning. The header declaration and definition have to agree. Every caller that builds a WPM_FORM_SPEC probably needs updating too; I still need to find those. This is a pure rename, so field names and order stay as they are. The existing tests compiling and passing is the check; no new behaviour needs a test.